The querySeries data-driven test has a per-row column saying whether the query series is still running when the test ends, but every row sets it to false. No scenario expects a series to keep running, so the column only adds noise to each row and suggests a case that does not exist. The wanted outcome is a smaller table and a test that states plainly what it checks: once the window scenarios finish, no query timer is left active. The expected query counts for each row stay exactly as they are.

Right now querySeries_data declares four columns: program, firstRun and queries, plus a boolean moreAfter. querySeries fetches all of them, runs either the cli scenario with FakeNetwork and BoardSearch or the window scenario, and at the end walks the window's direct QTimer children. It sets running if any of them has interval queryIntervalMs and is active, then compares running with moreAfter. Every row, from "window, one search" through "command line, 1 interval", passes false. The column is really a constant, so it makes the table look as if some rows expect a live series when none do.

One option would be to keep the column and add a row where a series is still running at the end. I don't have a scenario that should behave that way. The comment on the window rows says the series ends at 5 s and a restarted search sends a full series of its own, so the intended end state is always that nothing is running. So I'll drop the column from querySeries_data, remove the QFETCH of moreAfter, and replace the QCOMPARE with QVERIFY(!running). The remaining columns and their values stay unchanged. I'll also realign the trailing comments on firstRun and queries now that the longest column name is gone.

The final timer check sits after the cli branch. The cli rows probably return before reaching it, since they have no window; I should confirm that rather than assume it. The assertion still pins down the same property as before: after each window scenario there is no active direct-child timer with the query interval. Each row also keeps checking its own query count, including the restart-at-5-s case, where the new search must send a fresh series and still leave nothing pending.